When a track is analysed with both the spectrum picture and the measures (or the provenance) asked for, everything runs one after the other on a single core. This happens even when the caller has several cores to give the track, so a long stereo track takes about as long as the sum of its parts. Per-track analysis should use the cores it is given. The measures and provenance should run alongside the spectrum, and the two channels of a stereo track should be measured at the same time. The figures reported must be identical to a single-core run.

Today AnalyseOne works in a fixed order once the channels are extracted. It computes MeasureTrack, then TrackProvenance, and only then calls figures.spectrum, because the spectrum may give the channel arrays back to free memory. Measure does the same inside: it works out loudness, then walks the channels in turn for sample peak, true peak, reconstruction, DR and clip runs. None of this is told how many cores it may use, so nothing overlaps.

I want AnalyseOne to take a cores count, defaulting to 1 in the declaration so existing callers keep their behaviour. When a spectrum is asked for, cores is above 1 and measures or provenance are wanted, I start a std::thread for them. The hard part is the channel release. The measures read z.state's channels, and the spectrum can drop them. So the spectrum callback needs an extra `releasing` argument, which is the join. A non-empty one asks the spectrum to keep the channels if it can, and it is called before they are given back. If thread creation throws system_error, I fall back to running the measures inline and pass an empty `releasing`. Every spectrum callback elsewhere must take the new parameter. MeasureTrack has to accept the core count, and in Measure the right channel goes to std::async when there are two channels and more than one thread, with the same sequential fallback.

For edge cases: an exception thrown inside the measure thread is caught into an exception_ptr and rethrown after the join, and f.analysed is never set in that case. The thread must be joined on every path, including a spectrum that throws, so a scope guard calls join in its destructor. Calling join more than once is harmless because it checks joinable. Per-channel arithmetic moves into a MeasureChannel helper so the threaded and serial paths compute exactly the same values.

The test should build a clipped stereo track with differing channels and run it with cores 1 and 2, both with room to keep the channels and with memory tight enough to force their release. It should check that `releasing` is passed only with two cores, that the release hook fires except when two cores have room, and that the JSON lines match exactly.